The value types in the Qel module (StringVector, Matrix32, Vector2, IntVector2, Aabb2, Color, RenderContext, RandomPair) are registered in a verbose, fragile style. Each class repeats its name as strings, names its collector by hand, needs a begin/end pair, and spells out every overloaded operator twice. Other bindings now use the registrar's typed, chained class registration, and these types should use it too, with exactly the same script-visible behaviour. The angle conversions should reuse the shared math helpers instead of their own literal constants. The deliberate quirks in vector negation and the StringVector index overload should be explained where they live.

Right now each value type is declared through the string form of `reg.Class`: the script name, the qualified name such as "Qel::Vector2", an empty base and `CollectValue<T>`, then `BeginClass`, a run of `Variable<Field<...>>`, `Variable<Accessors<...>>` and `Function<Method<...>>` calls, and `EndClass`. Every overloaded operator (`.sub`, `.mul`, `.div`, `IncludePoint`, `.geti`) is registered first as a single method and then again as an `Overload` of two methods. This is easy to get subtly wrong. A qualified name can drift from its type, and an `EndClass` can be forgotten. The test setup already moves to the typed form, with a base class as a template argument and `.Delete()`, `.Property`, `.Method` and `.Constructors` chained, so I'll use the same builder here.

In the typed form the collector and qualified name come from the type. Fields become `.Field<&T::m>`, getter/setter pairs become `.Property<get, set>`, and the two-step overload registrations collapse into one `.Overload<&A, &B>`. What I have to keep exact is overload resolution. The old code relies on tolua's chaining: when the later registration's argument check fails, the call falls back to the earlier one. StringVector's `.geti` is an overload of `GetAt` with itself for that reason. A non-number index fails the checked version and lands on the earlier one, which converts it unchecked (as 0) instead of raising a script error. That is not obvious, so it gets a comment. I should confirm that the builder's `Overload` registers both members in the same order, with the same fallback, as the old pair of calls. If it doesn't, unary minus, colour-times-number and `IncludePoint(x, y)` would all change. The comment also mentions that Rand, ATan and EpsilonEqual are registered twice on purpose. Those function-level registrations stay in the old style for now.

`NegateVector` computes `-0.0f - a.x` rather than `-a.x`. That looks like a slip, but it matches the engine, which keeps a NaN's sign, so scripts can still tell "nan" from "-nan" when printed. A short comment should stop anyone from tidying it.

`RadiansToDegrees` and `DegreesToRadians` carry their own literals (57.29577951308232 and 0.017453292519943295). I'll delegate to `Qel::RadiansToDegrees` and `Qel::DegreesToRadians` from the common math header, which means adding that include. I need to check that those helpers take and return double and multiply by the same constants. A division by the reciprocal, or a float version, would change results in the last bits.

Some shapes must survive the rewrite unchanged. Matrix32 and RenderContext register no constructors. Aabb2's `size`, `width` and `height` have getters only and must stay read-only. Color's four channels keep both accessors. Matrix32's `operator*` stays as `.mul`. The builder has to accept free functions taking the object as first parameter as well as real member functions, since both are mixed here, for example `IncludeCoordinates` with `Aabb2::IncludePoint`.

Tests should pin the script-visible behaviour. Unary and binary minus on Vector2 and IntVector2 should both work. Vector times number and vector times vector, and likewise for division, should both work. Color times Color and Color times number should give the right results. `IncludePoint` should accept both coordinates and a point. StringVector indexed with a non-number should read element 0 rather than error. Negating a NaN vector should print the same sign, not the flipped one. Assigning to `Aabb2.size` should fail, and the field round-trips on Matrix32, RandomPair and RenderContext should hold. The angle conversions should give the same values as before.